Positioned file I/O is written out by hand in more than one place. The record store has its own pread/pwrite loops with EINTR retries. The text sink opens its own files, so the alternate console file ignores the folder it should be created in. Each component should use one shared platform layer for opening and for positioned reads and writes, with the existing behaviour and error reporting kept.

RecordStore::writeAt and readAt each loop over ::pwrite/::pread, retry on EINTR, and stop on a zero-length or failed transfer. writeAt returns false if anything is left unwritten. readAt returns however many bytes it got. The same logic probably exists elsewhere too. I'll route both through the shared helpers, platform::writeAt and platform::readAt, and drop the local errno handling and the cerrno include. The shared read returns a signed count, with negative meaning an error. The old loop returned whatever it had read so far and never gave an error, so I clamp a negative result to 0. One difference needs a look: if the helper reports an error after a partial read, those partial bytes are now lost. A test should cover a short read at end of file, a read past the end, and a full round trip.

Along the same lines, TextSink should stop calling ::open itself. Its open becomes attach(fd), which takes a descriptor that is already fresh. Console::setAlternateFile creates the file through folder_->createFresh when a folder is set, or through createFresh otherwise. It still raises error 101 if that fails.